With a large multi-object selection in the report designer, repainting the overlays is slow. Every repaint with the mouse up draws handles for each selected object, and for each one the code searches the whole selection to find the anchor object. That cost grows with the square of the selection size, so selecting many objects makes the designer lag. The handles should look the same as now: the anchor's bottom-right corner is still marked in its own colour, and a single selection has no anchor. The work per repaint should grow only linearly with the selection size.

Right now DrawOverlays, when the mouse is up and there is a selection, loops over SelectedObjects and calls DrawSelectionHandles for each object that is not a page or report. Inside DrawSelectionHandles, whenever SelectedObjects has more than one element, it calls AnchorObject() to decide whether this object's bottom-right handle gets the 0x808000 marker. The anchor is a search over the whole selection, and it runs once per object. So for n objects the repaint does about n² work for a value that does not change while the loop runs.

The simplest fix is to work out the anchor once in DrawOverlays, under the same size() > 1 condition, and pass it to DrawSelectionHandles as a new parameter. The method then compares Obj against that parameter. I could cache the anchor in a member instead, but then I would have to invalidate it on every change to the selection. A parameter is local and cannot go stale. Keeping the condition the same means a single selection still gets nullptr, so no corner is marked, and the single flag still adds the midpoint handles. The header declaration needs the new parameter, with a comment that nullptr means a single selection. Any other callers of DrawSelectionHandles will need to pass the anchor, so I still need to search the project for them.

A test should check that with several objects selected, only the anchor's bottom-right handle uses the marker colour and every other handle is white. It should also check that a single selection draws no marker. If AnchorObject can be instrumented, the test should show it is called once per overlay paint rather than once per selected object.